On the certification page of the privacy sheet, a screen reader or automation client can tick or untick the Verify box (1114) through its toggle action. When it does, the authority list and server name field do not follow the box. They should enable and disable just as they do on a mouse click, so these users can configure verification.

Right now CWPACertPage connects the Verify checkbox's clicked signal to OnVerifyClicked, and OnVerifyClicked is what enables or disables the authority combo and the server name edit. An accessibility toggle action changes the check state without going through a click, so clicked never fires. The box ends up checked while its dependent fields stay disabled. Connecting to toggled fixes this, because toggled fires on every state change whatever its source. A mouse click still emits toggled, so the ordinary path keeps working. One thing I should check is whether any code sets the box programmatically during setup, such as loading a profile. If it does, OnVerifyClicked will now run then too and could clear the server name. That probably is the right behaviour, but it needs a look.

The test should open a PEAP profile, go to the certification tab, and drive the box only through the QAccessibleActionInterface toggle action. After ticking, combo 1032 and edit 1041 should be enabled. After typing into 1041 and unticking, both should be disabled and the server name should be empty.